Adding files to a zip archive needs to be more careful. A file that changes while it is read can end up stored inconsistently; only encrypted entries are checked. A read error mid-file, or a file deleted during the read, should leave the entry out rather than store a partial one. Skip reports only give a bare reason, not the actual cause, and do not say when an existing entry stays in place. Kept entries that use a data descriptor must still extract, including encrypted ones. An interrupted run must not leave work files lying around.

Today the runner opens each source once, takes its attributes, time and size, and writes the data in up to three attempts over the same place in the work file. The only reasons for another attempt are a change between the CRC pass and the data pass of an encrypted entry, and a file growing past what a 32-bit local header can describe. An unencrypted file that is rewritten, truncated or deleted while being read is stored as whatever bytes came out. ReadSource returns up to Count bytes, and nothing separates a short read from a read error.

I want an entry to hold the file whole, as it was. So each attempt records a stamp of the source, FSourceInfo: size, modification and change time. At the end, SourceUnchanged checks that the file was not written to, still has its name, and gave at least as many bytes as it had at the start. If not, the attempt is repeated after RestatSource takes the size, time and stamp again. Repeating a read error or a vanished file makes no sense, so those abort the entry at once by raising TSourceFailure, which carries a readable cause. CheckReadError turns the stream's error after a read into that failure. I use an exception rather than a return code because the failure starts deep inside the store and deflate loops, and WriteFileEntry already guarantees that nothing of the file stays in the work file.

The causes must reach the user, so SkipFile gains a Cause parameter that is passed to the component's SkipCause while OnSkippingFile runs. It is cleared afterwards, including when the handler throws. FReplacing marks an entry that would replace an old one. The cause then also says that the old entry is kept, and ReportMissing does the same for a file that is gone, so users do not think the entry vanished. For srFileOpenError the front end words the cause as "not added: …".

Kept entries are the other concern. CarryOver copies an entry of the old archive without recompressing it. With bit 3 set, an encrypted entry's check byte comes from its time rather than its CRC, so the flags must be copied unchanged and a data descriptor written after the data. WriteDataDescriptor handles that, in Zip64 form when needed. New entries still never get one. I also replace FByName, a non-owning sorted list, with an unordered_set of stored names compared exactly, since all it does is reject duplicates.

For the work file: a rebuild currently writes to a temporary in the temp folder, and I expect that puts it on another filesystem from the archive. I move it beside the archive so a single rename installs it, and give it the archive's permissions from the start. TSignalCleanupFile guards the work file and the data file, so a signal removes them. Run also gets checks so that a file list where nothing becomes an entry does not create a new empty archive. That lives in the other file, but CloseAndInstall's comment now describes the rename.

Tests should cover these cases. A file that grows or is rewritten during an add is retried, and is skipped with a cause after three changes. An injected read error and a deletion during the read skip the entry at once, with no trace in the archive. Skipping a replacement keeps the old entry and the message says so. An old encrypted entry with bit 3 still extracts with its password after an unrelated add. Names differing only in case are both kept. After SIGINT mid-rebuild, no temporary file is left beside the archive.